Moving from one case study to the next gets slow on large question sets. Each request for the case study after a given one scans the whole list of case studies, so a walk through every case study costs time that grows with the square of their number. I want the next case study found directly. Behaviour must not change: the ID must match exactly, the first question of a case study is still found regardless of letter case, the count of case studies stays the same, and a new reordering replaces everything the earlier one built. Tests should pin this behaviour down.

Today `ReorderForCaseStudy` fills `m_caseStudies`, a `KeyedList<QString>`, with each case study ID once, when it meets the first question of that study's block. Blocks are grouped by the case-folded ID, so "CsA" and "csa" form one block and only "CsA" is listed. `GetNextCaseStudy` returns the first entry for an empty ID. Otherwise it loops from position 1, compares each entry with the asked ID using exact `==`, and returns the entry after the match. Each call is linear, and a caller that walks every case study in turn does quadratic work overall. That is the cost I want to remove.

I will keep the order in a plain `std::vector<QString>` and add a `QHash<QString, int>` that maps each ID, exactly as listed, to its position. The next-study lookup then becomes one hash probe plus a bounds check. An ID that is missing, or is the last one, yields an empty string. An empty ID yields the front entry, or an empty string when there are none. I could instead look things up through the keyed list's own key. But I am not sure that lookup compares exactly, and the current contract is an exact match, so an explicit hash keeps that contract plain. `m_firstQuestions` stays a `KeyedList`. `NumberOfCaseStudysIncluded` has to read the vector's size. Before the first reordering, the null pointer still answers empty or zero.

The test must pin down several things. It must check that "csa" and "CSB" find no next case study but do find their first question ("a1", "b1"). It must check that a second question in a case-variant block does not add a second entry. The last and unknown IDs must return empty. Reordering a different collection must fully replace both lists, so the old IDs are no longer found and the count reflects only the new case studies.